When a watch is loaded, sightings can move a listing to a later run than its stored row records, and those rows should be written back. Today that decision compares each listing against a separate snapshot that is matched only by position. It should be tied to the listing itself, so the right rows are always rewritten, even if the set of known listings changes during loading.

Right now loadWatch copies every Known's lastRun into rowRuns before reading sightings. That vector is parallel to m_known. The sightings loop finds each listing with lower_bound on id. When the sighting's run is at or after lastRun, it sets lastRun, lastSeen and entry. The fold loop then walks both vectors by index and issues the UPDATE when k.lastRun differs from rowRuns[i] and lastRun is below m_previousRun. That is only correct while m_known keeps exactly the same size and order from the snapshot to the fold. Whether anything between those points inserts into m_known still needs a look. Either way, the pairing is fragile and costs an extra copy.

I'll give Known a moved flag, default false, in the header. The sightings loop sets it whenever a sighting's run is later than the current lastRun. The fold then checks k.moved instead of the snapshot. An update only fires when run is at or above lastRun, so lastRun can only grow. That makes moved true exactly when the final lastRun differs from the loaded one, which is the same rule as before. A sighting in the row's own run still refreshes lastSeen and entry but does not set moved. Tests should check three things. A listing seen in a later run below m_previousRun gets its row rewritten. A listing seen only in its stored run does not. A listing whose new run is not below m_previousRun is left alone.